The trunk-info tests are split into two cases: one covers the trunk walk and the other the VLAN walk. The trunk case also goes through a small helper on the fixture that is used only once. I'd like them folded into a single test. It should read the trunk table, check the per-port group values and the consistency results, and then, on that same object, run the VLAN walk and check the VLAN IDs. Having one flow that matches how the object is really used makes the suite easier to follow, and it stops exercising the VLAN walk only on a fresh object.

Right now TrunkInfoTest has two cases. The first builds a CTrunkInfo and checks the state before any walk: IsTrunkInfoValid is false, TrunkPorts is all zeros, and CheckTrunkConsistency gives 1 without tracing anything. It then reads the trunks through the fixture's ReadTrunks helper and checks the group values, consistency and TrunkGroupOf. ReadTrunks just starts StartTrunkWalk with a callback that sets a flag and returns the result of WaitUntil on that flag. The second case creates a fresh CTrunkInfo, runs StartVlanWalk in the same start-and-wait way, and expects VlanIds to be {"1"}.

I want one scenario for one object. I'll drop the separate VLAN case and add its steps to the end of the trunk case, so the VLAN walk runs on an object that has already finished a trunk walk and its later checks. That covers something the current tests don't: a second walk on the same instance still completes and yields the VLAN list. The test name has to change to cover both walks. I'll add a short comment saying the VLAN walk lists the VLAN IDs, so that section is still easy to find.

With ReadTrunks having only one caller, I'll remove it from the fixture and write the start-and-wait inline. That way both walks look the same in the test body. The other option is to keep the helper and add a matching one for VLANs, but two one-line wrappers used once each add indirection for no gain. The Values helper stays, because the consistency checks use it several times. The two flags need separate names, trunksRead and vlansRead, so the second wait can't pass because of the first walk's flag.

Each wait stays an ASSERT_TRUE, so a walk that never finishes stops the test instead of cascading into misleading failures. The VLAN expectation is unchanged: VlanIds is {"1"}. Nothing outside this test file should need to change. It is probably worth a quick look at whether any other test relies on the removed helper.